When a user drops a folder onto the page, or a chosen file changes on disk, opening or reading it in the program still looks like it works and gives wrong data. Opening a folder should be refused, and a failed browser read should come back as an I/O error.

Right now OpenSystemFile finds a page file and refuses it only if it is already open, or if the mode is not Output and the file did not come from the page. A folder dropped on the page is registered like any other page file, so it opens as a DiskFile. ReadSystemFile then calls ReadPage and ignores the result, because the browser's read import returns nothing. The pointer moves forward and the caller gets `taken` bytes that were never filled. I am changing the page's read to return 0, or 1 when the browser could not read. ReadPage now returns that as a bool. When a read fails, ReadSystemFile returns DeviceIoError and leaves the pointer and *arrived unchanged.

For folders, the page registers them with a size below 0. I refuse them at open with AccessRefused, which is how a folder behaves on a disk. I would rather do that than let them open and fail on the first read. The size check only applies to files with FromPage set, so files the program makes itself are not affected. I am also making FindPageFile accept "./name", because the command line writes a file called "-" as "./-". Tests should cover four things: opening a folder returns AccessRefused, a read the page rejects returns DeviceIoError, a normal read still advances the pointer, and "./-" finds the page file named "-".